When text on a path, or any text frame that has its own frame path, is used as a container for placing an image, the content gets clipped by a rectangle of the text's bounds. It should be clipped by the shape of the frame's path instead. For text on a path, a plain rectangle loses the curve entirely. Point text has no frame path, so its bounds should still be used for it.

ConvertToPath duplicates the art and then calls ReplaceOtherPartsByBounds. That function walks GetObjectsTree and skips anything whose type IsShapeType. Every other part is disposed and replaced with MakeBounds(part, false), a rectangle of its geometric bounds. A part whose type can't be read gets no replacement at all. A text frame therefore always turns into a rectangle, even when the host gives it a real path through sAITextFrame->GetPathObject.

For text frames I want to duplicate the frame's path with DuplicateArt, placed above the frame, before the frame is disposed. The copy then takes the frame's place in the stacking order. If GetPathObject fails, returns null, or the duplicate fails, I fall back to MakeBounds, so point text and any error path behave exactly as they do now. I keep this in a small helper that picks the replacement by type, so the loop stays as it is apart from the call. I'm not converting the glyphs to outlines: the container is meant to be the frame's shape, not the letters. Because the function now replaces parts with shapes rather than only bounds, I rename it and update its one caller in ConvertToPath. Other callers, if any, still need a look.

The test should make text on a path with an open three-point curve the tagged container. It then places an image and checks that the result is a group whose first child, the mask, is a path. That path should have exactly 3 segments, and the middle anchor should be at (400, 400), not at a bounds corner.